Every devtool command that takes date options parses and validates them itself, after being handed the raw argument list. Each one therefore behaves a little differently when a date is malformed or a period is reversed. Date options should be declared when a command is registered, so that the framework can check them the same way for every command before the command runs.

Right now `run` receives a `QStringList` and calls `devtool::parse` itself. Then `isoOption` or `dateOption` reads "today", "from" and "to". In the registration these date names sit among the plain `.valeurs`, next to "year", so the framework only knows they take a value. It has no idea they are dates. Every command repeats the same parsing, and any date checking lives inside each command.

I'll change `run` to take an already parsed `devtool::Options`, since the framework parses anyway. I'll also move the date options out of `.valeurs` into a new `.jours` field. Each entry carries the option name and, for period bounds, an optional label: "Du" for "from", "au" for "to". That pairing probably lets the shared code report an inverted or incomplete period in the same words everywhere. "year" stays an ordinary value. The same move happens in every sibling command, including ss-rights, ae-block, dashboard and payments. The dispatcher and the `Registration` struct still need a look, to confirm they parse first and validate `jours`. Tests should check that a bad `--today` or `--from` is rejected before `run` is called, and that a valid date still reaches `isoOption` unchanged.